Showing a protocol ("Anzeige Protokoll") still fills the T_PROTOKOLL table with generated rows, reads them back through data sets kept in the data module, and deletes them again. The module also carries data sets that exist only for that round trip. A display should write no protocol rows into any table. Rows left in the old table by earlier program versions should not be shown or touched. The module should keep only the data sets the rest of the program still uses, and its tests should cover what remains.

The module tests still use data sets that go away once the report is built from an in-memory sheet instead of T_PROTOKOLL. `blobs` inserts a test through `storedTests`, posts it, changes POK, and then reads DATEN, POK and a re-read USRNAME back from that same data set. The layout test checks that `protocolReport` has aliased columns such as ORT1, NACHNAME1 and ID_PID2. With `storedTests` and `protocolReport` removed, both tests have to move to what survives.

For the blob round trip, the natural remaining data set over T_PDATEN is `deviceTests`. I expect its query to reach the test through the device and the inspector, so the fixture needs more than before. The T_DATEN row also needs ID_DEV. There must be a T_PRUEFER row with ID 1, and the new test row needs ID_PRUEFER set to 1, or the row probably won't come back after `activate()`. That join is my inference and still needs checking against the actual query. After reactivation I want `locate("ID", 1)` asserted rather than relying on the cursor landing on the row. Then the 256-byte blob must survive the unrelated POK edit intact.

USRNAME is a different matter. I'm not sure `deviceTests` re-reads it after post, or carries it at all. What matters is that the committed row holds SYSDBA, so I'll check that with `committed("SELECT TRIM(USRNAME) FROM T_PDATEN")`, which no longer depends on any data set's refresh behaviour. In the layout test I simply drop the `protocolReport` block. The `devices` alias checks and the PID1 check on `deviceTests` stay as they are. Other test files need matching updates: the row registry loses `storedTests`, `devices` and `protocolRows`, the PDF test builds sheets directly, the window test counts the rows the window shows, and the old-table rows test must assert those rows are left alone.